The Prometheus endpoint reports the device's own generated-energy counter, but nothing that tracks PV and load energy as the recorded power readings add up. Anyone graphing energy has to integrate power gauges in their dashboard, which loses data between scrapes and restarts. When history recording is on, the endpoint should expose per-device PV and load energy counters in joules. They should agree with what the history has committed, never decrease, and appear only for devices with an energy figure. The output must still pass promtool, and this needs test coverage.

Today renderMetrics writes the live gauges, the request counters and histograms, the device's generated-energy counter and one gauge per fault lamp. MetricsFeed::setStore only keeps a const pointer to the HistoryStore so the dropped-readings counter can be read. The test suite checks the text format against promtool with two hand-built devices, and checks that dropped readings are counted. No metric carries energy integrated from PV and load power.

The device's own totals are probably too coarse for short-term graphs, judging by the 0.01 MWh units other code deals in. The history store is where the integration should live, because it sees every committed reading and carries its totals across restarts. Letting the feed integrate from writeSample would be simpler, but its figure would restart at zero with the process and drift from what the history holds. So the feed should listen to the store's energyCommitted notification and take the totals from there. That means setStore takes a non-const HistoryStore so it can connect, and keeps the connection so it can disconnect when the store is replaced or cleared.

DeviceMetrics gains haveEnergy, pvEnergyWh and loadEnergyWh. renderMetrics writes two counter families, solar_pv_energy_joules_total and solar_load_energy_joules_total, each with a single HELP/TYPE head. It emits a series only for devices whose haveEnergy is set, multiplying watt-hours by 3600. A table of name, member pointer and help text keeps the two families from being written out twice.

Edge cases come next. A committed total for an address the feed doesn't know is ignored. Prometheus treats any decrease as a counter reset, so the handler keeps the larger of the old and new values. A device that hasn't been recorded yet shows no series at all rather than a zero that would later jump. The head line is still written when no device has energy, and promtool must accept that. The store probably stops integrating across long gaps between readings; the record config now reads an energy_max_gap that must be above 0 and at most 86400 seconds.

For the tests, textFormatPassesPromtool gets energy on the first device only: 1234.5 Wh of PV must render as 4444200 and 10 Wh of load as 36000, both with the escaped serial label. The second device must have no PV series. A new test, energyCountersFromTheStore, wires a never-connected MonitorCore into a MetricsFeed with a real store in a temporary directory. Its serial label is then empty and its address comes from mainEngine.slaveAddress(). Before anything is committed, the render must contain no PV energy series.

The test then appends three samples 20 s apart, starting a minute in the past, with 36000 PV counts (3600 W) and 1800 load counts (180 W), and flushes. Over 40 s that gives 40 Wh and 2 Wh, so the render must show 144000 and 7200 J. It must also pass promtool. This pins the whole path from the store's commit through the signal to the text output, and checks that integration spans the intervals between readings rather than each reading alone.